When the tool file is loaded, lines that cannot be taken are dropped without a word. The operator only hears about it when the file holds more than 255 tools. A hand-edited tool file with bad lines should name each refused line to the operator, alongside the existing too-many-tools notice. Callers should also be able to see what was left out, with the text built in the current language.

Today `loadToolsInto` reads the file, runs `parseToolFile`, rebuilds the table and returns an optional string. That string is set only when `parsed.tooMany` is true. The parser already collects `parsed.refused`, but that list is thrown away, so the operator never learns which lines were skipped. `LoadTools` just passes the string on. I want `loadToolsInto` to return the facts instead: the refused lines and the too-many flag, in a small struct. The text then comes from a `message()` on that struct. Building the text when it is asked for means it follows the language in use at that moment, not the one active at load time. Callers that need the raw refusals get a `loadToolFile` that returns the struct.

`LoadTools` keeps its signature by calling `loadToolFile().message()`. `message()` starts from `refusedLinesMessage(ToolFileName, refused)` and adds the 255-tools sentence on a new line when both apply. When neither applies it returns nullopt, so a clean file still yields no message. The header comment for `LoadTools` needs updating to match. Tests should check that a file with a bad line reports that line's number. They should also check the combined text when the file is both too long and has refusals, and that a clean file gives no message.